In the triangulator source, the segment bounding-box helper `BoxOf` sits on its own near the top of the file, before the usable-outline checks. The greedy diagonal choice is what actually relies on it, so the helper should live in that section. The class notes on the Pruned search should also explain how segment boxes decide which accepted segments are checked first, so readers can follow the search without hunting through the file.

Right now `OutlineTriangulator::BoxOf` is defined just after the anonymous namespace, ahead of the "usable outlines" section. It builds a min/max box from a segment's two end points. The Pruned search probably uses it during the greedy choice, when `CrossesAccepted` decides which accepted segments to test against a candidate diagonal. The header comment is being expanded anyway to spell out that order: first the segments that stopped earlier candidates at the same corners, then those whose boxes meet the candidate's box, and the rest only when none of these crosses. The definition ought to sit under "greedy choice", directly before `CrossesAccepted`.

I keep `BoxOf` as a member rather than turning it into a free function in the anonymous namespace. It returns the class's `Box` type and is declared in the class, so changing that would also mean editing the header declaration for no gain. The body stays byte-for-byte the same, so behaviour cannot shift. The existing checks that Plain and Pruned choose the same diagonals and write the same triangles in the same order should still hold unchanged. No new test is needed beyond those.